The plug-in DLL's load and export check and its code-page-936 check live in a separate test file next to the version-block test. The code-page check also tests a literal in that test file, not the DLL's own text. These checks belong with the host-side header and module tests. There they should read as proving the loader takes the DLL on its own and that the DLL's own bytes are in code page 936. A failed load should report the Windows error.

Today the standalone DLL test file loads the plug-in with LoadLibraryA and checks that winampDSPGetHeader2 resolves. It also checks the bytes of a UTF-8 literal compiled into that test executable. That only shows the test's own compile flags, not what went into the DLL. The host-side header_and_module tests already cover the same ground, and more strictly. export_is_the_undecorated_c_name loads through raw_library and checks that the decorated names are absent. The header test compares the description field the DLL hands out against edition_description_bytes. So I am trimming the other file down to the version block and letting these two tests carry the rest.

In this file there is little to change. The raw_library load assertion should stream the GetLastError value, as the removed test did, so that a manifest or import failure is diagnosable. I am also adding short comments: one saying the load stands for the loader accepting the DLL's manifest and imports, and one saying the description bytes are the DLL's own literals compiled to code page 936. That way nothing the old tests stated is lost.